Several image generators (splash, sky, title picture, sprite sheet background, water texture, scene backgrounds) each repeat the same half-dozen cairo calls to fill the canvas with a top-to-bottom gradient. Provide one shared drawing helper so each background is a single line and the copies cannot drift apart.

Today every caller builds a linear pattern from (0,0) to (0,height), adds two or three RGB colour stops, sets it as the source, paints the whole surface and destroys the pattern. Only the end height and the stops differ. Sometimes that height is the full image and sometimes a fraction, such as s * 0.7 or h * 0.75, where the last colour then extends to the bottom. This boilerplate is repeated in several files, and each copy is one more place where a missing cairo_pattern_destroy could slip in. I will add a helper next to DrawGlow in the shared drawing header, since that header already collects common looks.

The helper takes the context, the end height and a std::initializer_list of stops. Each stop is an offset plus r, g, b. Callers can then write the stops inline as brace lists, and any number of stops works. Writing the offset into each stop keeps uneven stops such as 0.65 and 0.6 exact. A fixed pair of Rgb arguments would not cover the three-stop skies, which is why I avoid it. Background reads its colours from the scene's .r/.g/.b fields. Each call site must keep its old height and stops, so the output pixels stay the same. A test can compare the images rendered before and after the switch.